The CLI's report listing command sets up a headless Qt GUI by hand: it forces the offscreen platform and builds an application object with fake arguments. This setup should be shared with the other headless paths, not written out in each one, so the behaviour stays consistent.

In RunListing, before building the report document, the code sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then makes a one-element argv named "keshcli" and constructs a QGuiApplication on the stack. That boilerplate is needed because print::MakeReportDocument probably requires a GUI application for fonts and painting. The same steps probably recur in other CLI commands. I want one helper, StartOffscreenGui, that does all of it and returns an owning handle, held in a const local, so the application lives until the scope ends.

The helper must keep the lifetime right. It has to return something like a unique_ptr, because QGuiApplication cannot be copied. The argc/argv storage must outlive the application, since Qt keeps a reference to argc, so those must be static or owned next to it. It must also respect a QT_QPA_PLATFORM the user has already set. A test should run the listing with the variable unset and again with it set, and check that the document renders both times. I still need to look for other commands that repeat this setup.